Our C++ code names functions in two ways. Some members and free helpers start with a capital letter, such as the controller's search-stop call and the helper that builds the "lumora continue <name>" hint. Most of the rest of the codebase uses lowerCamelCase. The mix makes the code harder to read and grep, and it trips up anyone writing new calls. These functions should follow the project's lowerCamelCase rule across the code and tests. The renaming must not change any behaviour or any text printed to the terminal.

In this search runner, the command-line side calls the controller's StopSearch in three places. One is the --max-time timer, which sets m_timedOut first. Another is the Ctrl-C handler in onSignal, after it prints the "stopping" notice. The third is the idle watchdog in watch, once m_idleChecks reaches kIdleTicks. In report, the free helper CommandHint builds the "resume with" and "why" suggestions for the SomeFailed, Unfinished, Stopped/TimedOut and Faulted outcomes. These capitalised names are the odd ones out next to setUrlText, takeSearchLock, saveSearchHistory and the other lowerCamelCase members beside them. Nothing is wrong at run time. The need is consistency.

I am doing a plain rename and not adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and keep the confusion going. A straight rename also lets the compiler find every caller I miss. In the helper file, ShellQuoted, CommandHint, UsageErrorLine and UsageError become shellQuoted, commandHint, usageErrorLine and usageError. Their bodies stay exactly the same: the "-- " guard for names starting with '-' and the quoting rule do not change. The controller gets stopSearch and getAnyPictures. The history gets addSearchNode, and searchHistoryIcon is renamed too. The scheduler's ContinueRun and FillSlots, the store's AppendWaitingPicture and the free function DecodeLinkRecord also get lowerCamelCase names.

Everything else that mentions these names has to move in the same step. That covers headers, every call site in this file, and the tests for search locking, workspace files and search finishing, which call the old spellings directly. Any other callers, such as the GUI slots or signal connections made by name, still need a look. A string-based connect would not fail at compile time, so I will search for the old names as text and not rely only on build errors.

No new test is needed, because behaviour stays the same. The existing tests should still pass unchanged apart from the names. Those tests check that a second program's search is refused, that stopping puts requests back and continue fetches them again, and that a full disk warns only once. The report output for each outcome, including the exact commandHint text, should read the same as before. A check that the resume hint still quotes names and still puts "-- " in front of names starting with '-' would pin that down.